When an edit to a grid cell is refused, either by in-place editing or by text replacement from code, the old text comes back but the cell and the whole grid can still end up marked modified. A refused edit should leave the cell exactly as it was, modified marks included.

OnEndEditCell and ReplaceCellText each carry the same accept-or-revert block. They set the new text, then run ValidateEdit and send kNotifyEndEdit to the owner. On success they call SetModified and RedrawCell. On refusal they call SetItemText(old). That revert goes through the normal text setter, so it probably marks the cell and the grid's modified_ flag as a side effect. A vetoed change can therefore look like a real edit. I'll move the block into one shared member, AcceptEditedText, declared in the class, and have both callers use it so they cannot drift apart.

On refusal I won't call SetModified(false). That would wipe a mark the cell already carried from an earlier accepted edit. Instead I'll snapshot GetItemState and modified_ beforehand. Then I'll write the old text straight into the cell with WithCell and SetText, and restore both saved values. The cell's OnEndEdit still runs afterwards in OnEndEditCell.

The test should cover ReplaceCellText with endAnswer = -1. It should check that the text is still "a" and that both GetModified(1, 1) and GetModified() are false. A refusal by ValidateEdit, and a refusal through OnEndEditCell, would be worth covering too.